Converting a list of points is slower than it could be for most inverse and datum conversions. Only the Lambert-to-geographic mode gets the speedup of working on pairs of points side by side. The transverse-Mercator grid-to-geographic modes, the geographic datum shifts, and the TWD67↔TWD97 grid-to-grid modes still go strictly one point at a time, even though their chains are just as long and serial. Those modes should get the same throughput gain. Every result must stay bit-for-bit identical to converting the points one by one, and a bad point must still stop the list at the same place.

Today `ConvertPoints` picks one chain per call and runs `ConvertBlockFast` over each block, one pair after another. Mode 6 is the exception. `LambertToGeographicBlockFast` walks the block two pairs at a time through `LambertInverseTwo`, checks both statuses, and converts to degrees. An odd last pair goes through the ordinary `LambertToGeographic` fast pass. It then commits with a hard-coded `CommitBlock(state, 6, ...)`. The reason it pays off is that each inversion is a chain of library calls and divisions, each waiting on the one before. Two independent chains let the processor overlap them. The same holds for the TM inverse (G1), the datum shifts (D1 to D4), and the two grid-to-grid chains (T1, T2). Those are modes 0, 2, 4, 12, the datum modes such as 8, 9 and 14, and modes 10 and 11.

Copying the Lambert function four more times would be the obvious route, and I don't want that. I'll lift its body into a template, `ConvertBlockTwoAtATime`. It takes a `two` callable that maps the four inputs of two pairs to four outputs, or returns false to give up. It also takes a `one` callable for the odd last pair, run in a `FastPass`. It keeps the non-finite check on all four inputs, the `Abandoned`/`Store` handling for the leftover, and commits with the real `mode`. The Lambert path becomes one client of it, with `LambertToGeographicTwo` holding the old pair logic. The forward chains (1, 3, 5, 13 and 7) stay on `convert`, since they keep the processor busy on their own.

For bit-exactness the two-point forms must run exactly the single-point operations, only reordered by stage. I'll add `ShiftFromGeocentricTwo`: two `chain.Shift` calls, then both longitudes, then both latitudes. It relies on `TmGeographicNarrowedTwo` and `Tm2RadiansNarrowed97Two`, which do both footpoints and then both series. The arithmetic stays in the same `Extended` and `double` types as the one-point paths, so the values should come out the same.

The settings-derived grid I look up once per block, not once per pair. I'll do it inside a `twoOf` factory that `convertTwoAtATime` calls per block. This is sound because settings don't change within a block; mode 11's writes wait for the block's commit. Mode 11 is subtle, because T2 uses the grid of the settings as T2 writes them. So the factory copies `state.Settings` bytewise with `memcpy`, so no value passes through the FPU, and applies `WriteTwd67GridFields`. It then looks up the grid for that copy and also takes the central meridian from the unmodified settings. Mode 10 uses the current settings' grid and central meridian directly. The grid is held by reference, so it must outlive the block; that should hold if `state.Grids` keeps entries stable, which I still need to confirm.

On edge cases: only the Lambert two-point form can return false, via a non-success status. The others always return true. That is correct only if their per-point fast passes never abandon on finite input, and I still need to check that before relying on it. Non-finite input anywhere in the pair bails out before `two` runs, and an odd count falls through to `one`. A false return sends the block to whatever slow path `ConvertPairs` uses, so the stopping point is decided there, as before.

The equivalence test should cover an odd leftover. I'll move the list from 300 to 301 pairs so the final part of the last block is odd, and so block edges still fall inside the list. The failure test should put the bad point at the last pair of a 101-pair list, index 100, which is the one handled by the single-point path. The other positions stay as they are: first, inside the first block, last of a block, first of the next.